When the user holds the mouse on a player plate and a dialog such as About opens over the window before the button comes up, the note that started keeps sounding. The release then lands on a window that no longer tracks the gesture. What I want: a dialog, a menu, deactivation, or another program taking the mouse ends the held note at once, with exactly one note-off, and the later release plays nothing further.

Today the frame's state handling only enables or disables the window stack on WM_ENABLE and marks the panel inactive on WM_MOVE or WA_INACTIVE. Nothing tells the panel that a gesture holding the mouse has been cut off. When About is posted while the plate is pressed, the dialog disables the main window and takes the mouse. The view never sees a button-up in the place it expects, so the 90 note-on has no matching 80. I plan to route the cancel through the panel's CancelCapture from three places. The first is WM_CANCELMODE, which comes before a dialog disables the window. The second is WA_INACTIVE. The third is WM_CAPTURECHANGED on the view, but only when the new owner in lParam is not the view itself, because when the panel releases capture on its own its flag is already clear. I prefer this to waiting for the stray button-up, which may never reach us.

The same pass shows another risk. A panel event such as a key or a tick can close the panel and delete the window object. After that, calling DefWindowProc on it is wrong, so I guard those calls by checking that the handle still maps to the same CWnd. The program test should hold the plate and open About. It should see exactly "90 24 64" then "80 24 64". After OK, a move and a button-up should add nothing, so the count stays at 2.